The fields a user types are identified as Text1 through Text9 and Text11, and the frame driver's actions are called command1_click, command2_click and timer1_timer. These names say which form control something came from, not what it means. A reader of the fuzz harness, the driver tests or the window layout has to look up which Text is the latitude or the frame interval. I want the fields named for what they hold (longitude, latitude, hour, minute, year, month, day, view altitude, view azimuth, frame interval) and the driver's actions named for what they do: start, pause or resume, tick.

Right now the Field enumeration has the members Text1 to Text9 plus Text11, and everything that touches a field uses those names. This fuzz harness lists them in kFields, defaults an Action's field to Text1, and maps them to usable texts in usable_text. It drives the session through command1_click, command2_click and timer1_timer. The header comment about the input format even has to say "Text1..Text9, Text11". The field table, the window's control list and the driver tests all repeat the same opaque names. The only way to tell that Text3 is the hour and Text5 the year is to read the mapping.

The fix is to rename the enumeration members after their meaning and rename the driver methods after their effect. The Text names still matter in one place: the window creates controls with designed object names. So the window should get its control names from a separate lookup instead of relying on the enum's spelling, and the field table's object_name is no longer what the window passes to text_box. I keep the member order the same as the old order (longitude, latitude, hour, minute, year, month, day, view altitude, view azimuth, frame interval). That way the fuzz input's field byte still selects the same field by index in kFields, and existing corpora keep their meaning.

In this file the changes are mechanical but spread out. The kFields array gets the new order-preserving names. The Action default becomes longitude. The act switch calls start, pause_or_resume and tick. usable_text maps the same seven fields to the same texts as before: "135", "35", "2026", "12", "7", "21", "0". Its default still returns nullptr for the view and interval fields. The input-format comment should describe the ten texts as the fields from longitude to frame interval. The tick branch keeps its guard on an enabled timer with a nonzero interval.

Elsewhere, the driver tests, the field-table self-check and the window's control list need the same renames, including message texts that mention Text11. For tests, the existing one_row_per_field check should keep covering all ten renamed fields. The refusal cases should still name the same field a bad text was typed into. A check that each text box still gets its designed control name would catch a slip in the new name lookup.